When render is given a module it has nothing to drive, the Renderer's error says only "the module" rather than the library's name, so the caller has to check and throw its own message first. The Renderer's error should name the module, so the caller's duplicate check can go.

Today the Renderer constructor takes the instance, the pin roles and the plan. When the roles are neither audio nor control, it throws a HostError that begins "the module has neither…". That message cannot name the library, so the render command runs its own check on isAudioModule and isControlModule beforehand and throws a better message with library.displayName(). The same rule now lives in two places. I'll have the constructor take the module's name as a const std::string&, so the header needs <string>. The Renderer then throws the quoted-name message itself, and the wording becomes "see its pins with 'modhost info'". I'm not building a name from the ModuleInstance because the display name belongs to the library, and the caller already has it.

In the render command, the early throw goes away. The settings are parsed and the Renderer is built before the list wiring instead of after it, so a module with nothing to drive still fails before any list is wired. Every other caller of the constructor needs a look and must pass a name. A test should check that rendering a module with neither audio nor float pins exits with a HostError. The message should be one line that contains the quoted display name.